When a recording has a frame whose time stamp is NaN or infinite, the image clock loses its timing for the next good frame. That frame's gap is measured against the bad stamp rather than the last sensible time. Sampled images then drift from how the player actually paces frames. The gap after a bad stamp should be taken from the last finite time, or from 0 if there was none.

Today imagesBeforeFrame stores every incoming stamp in clock.lastStamp, whatever its value. The next frame's gap is probably the new stamp minus lastStamp, so one non-finite stamp poisons that gap. After NaN the difference is NaN, and after +inf it is -inf. The documented rules then count that gap as 0, so a perfectly good following frame is treated as due at the same time as the broken one. One bad stamp should not shift the frames after it. I only update lastStamp when std::isfinite(stamp) holds. I do not try to repair or interpolate the bad stamp; the frame counter and frameTime still advance as before.

The header comment in the ImageClock block has to say this rule, and the lastStamp field comment should say it holds the latest finite time, 0 before one. That implies the clock starts with lastStamp at 0; I should check that every place that builds an ImageClock sets it that way. A test should run stamps 0, 0.1, NaN, 0.2 and check that the last frame lands 0.1 after the second. It should do the same with an infinite stamp in place of NaN. It should also cover a leading non-finite stamp, where the first finite stamp is then measured from 0.